Tests and the trainer can only see the pixel values that SampleEyePairPatch reads for an eye pair. They cannot see where in the image those samples come from. Expose each sample's image position, and say whether the level or the turned grid was used, so the sampling geometry can be checked and visualised without an image.

SampleEyePairPatch does three things at once. It rejects a pair that is in the wrong order or too steep. It picks the turned grid when fAbsDy exceeds 0.0699 times dx, and the level grid otherwise. Then it reads each of the 375 pixels through a lambda that writes 0 and counts the sample as outside when it falls off the image. Because the coordinates never leave the function, nothing can check the geometry on its own. I'll move the position computation into its own function. It fills an array of (x, y) pairs and returns 1 for the level grid, 2 for the turned grid and 0 on rejection. That return value takes the place of the information that the sample values alone would hide.

SampleEyePairPatch then becomes a loop over those positions, and the bounds check and outside count stay as before. Keeping the arithmetic exactly as it is matters, because the positions must match the old sampling bit for bit. The header needs <utility> for std::pair. Tests should pin down three things. The return value should be correct at the angle boundary. The order-based rejection should hold. And the sampled patch should be the same as before the split.